When a design's picture file is missing or unreadable, printing starts and then fails partway, and the preview breaks instead of showing the label. Printing should refuse up front with a clear warning that names the picture, the way bad barcode values already do.

Today one check before asking for the printer is firstUnprintableBarcode, which walks the barcode columns. A picture (an XB record) is read only when the label is drawn, so a missing file surfaces as the canvas's Error in the middle of a print run. I want a sibling function in this file that walks design.records, skips anything whose key isn't "XB", and tries readBitmapFile on the path resolved through resolvedPicturePath with a picture folder. The first Error it catches becomes a translated message naming r.text, the path as stored, because that is what the user typed. If every picture reads, it returns an empty string. Loading the bitmap is the honest test here. A plain existence check would miss files that are present but cannot be decoded.

The folder defaults to empty, and in that case paths stand as they are. PrintRun::print calls the check before the barcode check. The preview draws the grey box instead of failing. Tests should cover a missing XB file producing the message with the stored path, a readable design producing an empty string, and relative paths resolving through the folder.